Adding a few files to an archive that already holds many members costs far more than it should. Every existing member's name, extra field and comment is copied when the directory is read, and every existing central header is encoded afresh on each append. The bytes from the directory onward are also read twice, once for the listing and once for the crash journal. The wanted outcome is an append whose cost follows what is added, not the archive's size. Old central headers should stay byte-for-byte as they were, and recovery after a failed append should still work.

Today `readCentralDirectory` reads exactly the central header bytes into a local buffer. It copies each entry's name, extra and comment into its own `QByteArray`, then runs `takeZip64Extra` on every entry, even one that has no extra field and needs no zip64 values. On append, the caller copies the whole entry list, adds the new members, and hands everything to `encodeCentralDirectory`. That function re-encodes every header before it writes the end records. `AppendGuard` then reads the span from the directory offset to the end of the file a second time to keep for the journal. For a large archive, most of that work goes to headers that do not change.

My plan is to read the span from `offset` to the end of the file once and keep it as `tail` in `CentralDirectory`, with `headersSize` giving the part that is central headers. Entry names, extras and comments become `QByteArray::fromRawData` slices into that buffer, so nothing per entry is copied. The bounds checks in the parse loop must then compare against `size` rather than the buffer length, since `tail` also holds the end records and the comment. The stray-bytes check at the end must compare against `size` too. `takeZip64Extra` returns early when the extra is empty and no field is marked too large, which skips the common case. When it does rebuild the extra, the result is an owned array, so that does not matter.

I'm splitting `encodeCentralDirectory` into `encodeCentralHeaders` and `encodeEndRecords` and keeping the old function as a wrapper, so the rewrite path behaves as before. Append can then write the old headers straight out of `tail`, encode headers only for the new members, and pass the combined count and size to `encodeEndRecords`. That way the zip64 decision still sees the full directory. The alternative of making the full encoder faster would still touch every header. Copying the old headers verbatim also keeps whatever the original writer put there. The reserve estimate should allow 28 bytes per entry for a zip64 extra and room for all three end records, so growth happens once.

The slices carry no ownership, so `tail` must outlive the entries and must never be detached or written to. Moving a `CentralDirectory` keeps its heap buffer, but code that copies entries out and drops the directory would dangle. I still need to check the rewrite path and other callers for this. The parse loop also assumes `offset + size` fits within `tail`. That is probably guaranteed by the earlier offset and size checks, but I should confirm it.

`AppendGuard` has to take the tail it is given instead of reading it again. It should refuse to start if `directoryOffset` plus the tail length differs from the old file size, because a stale tail would corrupt recovery. Its callers need the extra argument. The append in the archive tool passes `a.cd.tail` and writes the old headers, then the new headers and end records, then truncates. Changing the `present` set to a hash set and giving the local-header scan a file-descriptor reader are nearby cost fixes of the same kind.

Tests should pin down several things. After an append, the old central headers must be byte-identical, now starting after the new members, and the new members must list and extract. The archive comment must survive. An archive whose member count reaches 65535 only through the appended members must get zip64 end records. An entry with zip64 or other extra fields must parse the same as before. An append interrupted after the members step must be restored to the original tail by the journal.